The "framework is not running" check is written out separately in the registry accessor and in app-object registration. The two copies can drift apart, and any further entry point that needs a live runtime would add yet another copy. Failing with the same exception everywhere should stay, but it should come from one place.

Right now `Registry()` and `RuntimeRegisterAppObject` each test `running` and throw `RuntimeException("the framework is not running")` inline. The registration function then uses `running->app` three more times, once inside the lambda handed to `Guarded`. I want one accessor, kept to this file in an anonymous namespace, that performs the check and returns the `Runtime` by reference. `Registry()` becomes a one-line forward to it. Registration takes the reference once and captures it in the lambda instead of going back to the global. `Running()` and `GetAppObject()` deliberately return null rather than throw, so they stay as they are.

Capturing `runtime` by reference is fine only if `Guarded` runs the lambda synchronously, and that probably holds but is worth confirming. If `Event_Open` ends or replaces the run, the captured reference would point at the earlier runtime and not at whatever `running` holds afterwards, so I should check that too. Tests should pin the exact exception message for both entry points when nothing is running, and should check that `Event_Open` is called only when a non-null app is registered.